The held helper program used by the Windows time-limit test only stops once its go file appears. If the test ends early, fails, or cleans up its folder first, the helper keeps polling forever as an orphan process. It should stop by itself once the test that started it is gone.

HeldProgram.WaitsForItsGoFile runs only when TESSERA_HELD_GO_FILE is set. Today it loops on fs::exists of the go path, sleeping 10 ms per round. Its only exit is that file appearing. The test that starts it apparently leaves it running past a time limit. If that test aborts or deletes its temporary folder without ever writing the go file, nothing ends the helper. It lingers and may hold file handles or keep the test runner busy.

I want a signal that needs no cooperation from a test that may have crashed. The go file's parent folder is the test's own folder, so its disappearance tells the helper that the test is gone. I convert the path once, outside the loop, and keep polling while the go file is absent and its parent still exists. A plain timeout is the other option, but it could fire while the time-limit test still wants the helper alive. The folder check ties the helper's life to the test's, with no guessed duration. The normal path, where the go file appears, behaves as before.